Applying a look to a module still relies on a member table and checks private to the look code. It only knows one "follows" rule: the VSH network icon following MainIconYUnfocused, and the skip message has that name written into it. The project now keeps one shared table of module values and their rules, so the look code should use it like the command line does. Any value that follows another in the loaded release should be skipped, with a message naming the value it follows. Refusals should read the same way the command line words them.

Today the applier loops over `allMembers(kind)` and looks up unknown keys with `findMember`. Both work on a local `Member` type that carries `count` and `maxLength()`. Before it takes a single-precision value, `applySingle` asks `followsMainIcon(m_loaded, member)`. If that is true and the given value is unreadable or differs from the current one, it records a skip whose text names MainIconYUnfocused outright. Refusals go through `text::fullText`. So this file holds two things that now belong in the shared prx rules: the list of members and the one following pair.

The rules module now has `prx::members`, `prx::findMember` and `MemberInfo`, and a `follows` field on each member's info. It also has `prx::followedMember(release, index)`, which returns the index of the followed member. It returns that index only when the release is valid, the index is in range, the member has a `follows` entry, and both members have a nonzero offset in that release's row. The command line's `assign` and the save path's `changedValues` and `followingNotes` already use it. I'll switch the applier to the same names, so a look and `set` agree on which members exist, what they are called, and which ones follow. I could keep a thin local `Member` that wraps `MemberInfo`, but that would only rebuild the duplicate table. The accessors are renamed, so `count` becomes `elements()` in `checkFormats` and `maxLength()` becomes `textLimit()` in `applyText`.

For the following check I'll call `prx::followedMember(m_loaded.release(), member.index)`. The message needs the followed member's name, which I get from `prx::memberInfo(member.kind, *followed).name`. The sentence keeps its shape: the name, the label, "follows X (saved as X + 1)". Only the followed name is no longer hardcoded. I keep the condition unchanged. If the look gives the same value the module already has, nothing is said. If the value is unreadable or different, it is skipped rather than refused, because the saved value is derived from the followed one anyway. The early return stays, so a following member is never set from the look.

Edge cases come from `followedMember` itself. An invalid release gives no following, so the value is applied like any other. So does a member with no `follows` entry. So does a release where either member's offset is zero. That last case matters because the old check was VSH-only and went through `vshHas`. The new one works for any kind, through `offsetOf`. The applier's `present(m_loaded, member)` call stays as it is. The command line now calls `present(m.values(), ...)`, so I should confirm that the overload taking the loaded values still accepts a `MemberInfo`.

Refusals switch to `text::refusalText`, which the command line also uses in its `refused` helper. That helper is described as giving the value's name first, then the reason. Look refusals then read like `set` refusals. Every `refuse(refusal(...))` site keeps building its own message and only the final rendering changes. I need the include for `prx/rules.h`. `kByShape` keeps its order and only its pointer type changes, so it must still follow the order of `Shape`.

Tests should cover these points. A VSH look that gives a following member a different value produces a skip naming the followed member and the module label, and leaves the value unset. Giving the current value produces no message. On a release that lacks either member, no following skip is produced at all. Keys that no member has still produce the "no value of that name" skip, with the kind in upper case. A formats list whose length differs from `elements()` still counts as differing. A refused entry carries the refusal text rather than the old full text.